The bridge times intervals and ages with a millisecond tick that wraps after about 49 days, or with the wall clock, which can jump. A long-running service needs a clock that never jumps or wraps, and tests need a way to step time themselves.

Right now the header offers epochSeconds, which is wall time, and tickMillis, a 32-bit tick that wraps. The worker keeps lastIqFrameTick_ as a uint32_t from that tick. I'm about to move connection handling into TciLink, which needs a 5-second reconnect rule and a 10-second quiet ping. If those intervals run on the wrapping tick, they can misfire across a wrap. If they run on the wall clock, they misfire when the system time is set. So I'll add steadyMillis, returning int64_t, backed by GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. Its start point is arbitrary, so it serves only for differences.

TciLink and the worker shouldn't call free functions they can't fake. I'll add an abstract Clock with steadyMillis and wallSeconds, plus a systemClock singleton that forwards to steadyMillis and epochSeconds. Wall time only dates what outlives the process. The worker holds a Clock pointer, and lastIqFrameMs_ becomes steady milliseconds. Tests should use a fake Clock to pin down the reconnect delay after begin() and when the quiet ping fires.